The host checker judges one host command template per run. To compare variants of a host, such as the same tool with and without a raw-messages switch, I have to run it several times and line the reports up by hand. I want to pass several --host templates in one run, name each with an optional --label that follows it (unnamed ones are numbered), and get every report format (terminal table, JSON, JUnit, Markdown) with the templates side by side. A run with one template must report exactly as it does today, and errors about a bad template should say which host is meant.

Today parseOptions takes a single --host and stores it as settings.hostTemplate. The probes run against that template and each report (terminalTable, jsonReport, junitReport, markdownReport) is built from one Summary. Nothing lets a user compare two templates in one run. The only way is separate invocations, and the reports do not line up. So the options need a list of hosts, each with a command and a label, and the reports need to accept a vector of Summary as well as a single one.

For parsing I keep the first --host as settings.hostTemplate so the existing code that reads settings keeps working. Each host also goes into options->hosts, carrying its command and a label. --label applies to the --host given before it. If --label comes before any --host, the error is "--label names the --host given before it: give --host first". A host with no label is named by its position, so the second one becomes "host 2". Two hosts with the same label are refused with "two --host carry the label 'x'", because that name becomes a JUnit suite name and a column header and must be unique. The template check for {fmu} still applies to each host. When there are several hosts, the message is prefixed with the host's label, as in "host 2: the template lacks {fmu}". With a single host the message stays "the template lacks {fmu}", the same as before.

For the reports I add overloads that take std::vector<Summary>. I considered folding everything into the existing single-Summary functions with a flag. Overloads are cleaner, and a one-element vector should give exactly the single-Summary output. The test compares the two byte for byte across all four formats, so existing users and their CI parsers see no change. With two or more summaries, the terminal table gets a "probe" column plus one column per label, and each row shows a PASS or FAIL per template. Failure details are indented under the label, for example "raw messages: FAIL: …", followed by the "-> the host should:" advice. JUnit becomes a testsuites element whose totals are summed (tests="4" failures="1" for two probes on two templates). There is one testsuite per template, named "rebounder-hostcheck: <label>", and the classname on each case carries the label. JSON gets a top-level "failed" and a "templates" array with one object per template, each starting with its label and host. anyFailed also needs a vector form, true if any template failed.

I need to check main and whatever drives runProbes so that each host gets its own settings copy with hostTemplate replaced, and that its runs happen separately. The exit code should then come from anyFailed over all summaries. Markdown needs a side-by-side layout too, though I only pin its single-summary equality.

While in the probe-selection tests, I also want to confirm that every entry in probeTable() can be picked by name, including the FMI 3.0 probes. That catches a name-lookup table that has drifted from the probe table.

The tests cover these points. On the command line: labels, default numbering, the first host becoming the template, and the exact text of each refusal, including the unprefixed single-host message. On the verdict side: a template that copes with log messages and one that prints the format without arguments, run on probes 6 and 8. The checks are single-versus-vector equality, anyFailed, the terminal column layout and failure detail line, well-formed JUnit with the right counts and suite names, and a JSON shape where probe 6 appears once per template.